Images in the song grid come from bitmap strips that use one colour, magenta here, to mark transparent areas. Each strip should be cut into fixed-size images, and that colour should show the cell background rather than itself. A strip narrower than one image should add nothing, and asking for an image index that does not exist should draw nothing. Without this, icons in cells show solid key-colour boxes.

The grid already takes an image list and paints those images into cells; the existing test compares cell pixels against host colours and red. The images the grid gets, though, probably arrive as wide RGB32 strips with no alpha channel, where transparency is defined by a key colour, as in classic image lists. If the strip is only sliced, the key colour is painted as-is. So when a strip is added, I turn the given colour into a mask per slice, and keep the image width and height given to the list's constructor as the slice size. Masking by colour fits better than asking callers for alpha images, because the source bitmaps have no alpha and callers already know their key colour.

Edge cases: a strip narrower than one image yields no images and must not throw off the count. Draw with an index at or past the count must do nothing, not crash or paint garbage. The test builds a 32×14 strip: red on the left, magenta on the right with one blue pixel at (20,5). It adds that strip and a 10-wide one keyed on black, then expects a count of 2. Drawing image 1 onto white must leave (0,0) white and put blue at (4,5), which pins both the slice offset and the transparency. Drawing image 7 must change nothing. Separately, I am extending the screenshot tool with an optional "focus" argument that selects cells by clicking and shift-clicking, so the focused grid can be checked without the list.